On a million-file scan, peak memory climbs by about a tenth over the analysis slices. The C library keeps the freed job arrays of each slice in its pools, and they leave fragments behind. Large scans should hold a steady peak. Scans of only a few slices should not pay extra page faults.

AnalyseStaged processes the buckets a slice at a time, sized by ScanSliceJobs, so the job arrays never cover a million candidates at once. Each slice still allocates and frees large arrays. The C library raises its mmap threshold to the size of a freed block, so later arrays of that size come from the pools instead of fresh mappings, and the leftovers fragment. That is why the peak grows slice after slice. I'll add a modAPI helper, MapLargeBlocks, next to LimitMemoryPools. It sets M_MMAP_THRESHOLD to one megabyte, which pins the threshold, so big blocks are mapped on their own and handed back on free.

Mapping means every array takes its page faults again. A blanket call at startup would slow small scans for nothing. So before the slice loop I sum End minus Begin over the buckets. I call the helper only when that sum exceeds kManySlices, which is four, times sliceJobs. The setting is process-wide and stays in effect once made, which is acceptable. A test should check that a scan below the bound leaves the threshold alone. It should also check that peak memory no longer rises across slices on a large input.